When the program is installed in a folder the user cannot write to, its settings cannot be saved. The settings should live beside the program when that folder is writable, and otherwise in the user's configuration folder, seeded from any existing copy. The About box should show which settings file is in use.

Today FormCreate builds the workplace from IniFileNameFor(programPath_), so the INI always sits beside the executable. That fails for a system-wide install, where the program's folder is read-only for a desktop user and every Save is lost. I want the workplace to resolve its file through a helper in the workplace code that prepares the settings. It keeps the file beside the program when both that file and its folder are writable, because the atomic save renames a new file into place. Otherwise it uses the per-user config location and seeds it once, either from the copy beside the program or from a shipped default. The form only takes the path it returns. I am not putting this logic in the form, because main also needs to name the file for --help without creating it.

The About box should show which file is actually in use. HelpAboutExecute passes Workplace->IniFileName() to the box on both paths, the shared AboutBox and the local TAboutBox. It falls back to an empty string when Workplace is null. The about box then needs a setter for that path, and that still needs adding. A test should cover both orders of first start, read-only start first and writable start first. After both runs it should check that the copy beside the program keeps the writable run's value and that the user copy was seeded from the file as it stood at the read-only start, holding that run's value.